The command-line tool can export a channel database's tables to JSON, but nothing reads that JSON back. Anyone who edits an export, for example renaming a program or changing a PID, has no way to turn it into a database file the receiver can load. We want an `import` command that takes an export and writes its tables into the database being opened. It should save the result to a new output file, either of the input's kind or of the kind given with --kind, the same way pack saves. Broken or oversized JSON must be refused with clear messages.

Today Run_Command dispatches info, verify, unpack, pack, export, sort, order, sample, read, write, backups and check, and export is one-way. The export writer also leaves out fields that a reader would need to rebuild the image exactly. It writes only Polarity_Text and Fec_Text for satellite transponders, and it has no In_Use flag for programs and audio tracks. So the export side has to gain Polarity_Code, Fec_Code and In_Use first. Otherwise an unedited export could not round-trip byte for byte.

The new handler follows the shape the other handlers already have. It opens a Session from line.like, refusing with the opening message on failure, and reads files[0] whole. Parsing and validation belong in a separate JSON import module that returns the tables plus a list of errors. Writing those tables into the ChannelDatabase belongs in the database layer. Keeping both out of the CLI file means the GUI could reuse them later. I will print every error, prefixed with the file name, and then return kExitRefused. Failing on the first problem would make fixing a hand-edited document tedious.

Saving should match what pack does. I set db.Save_Mode with Save_Mode_For(db.File_Kind, line.kind.value_or(db.File_Kind)), call Save_Database_Bytes, and if that succeeds, Write_Database_File to files[1] with Backups_Folder(), so an existing output gets backed up. I chain the Outcome so the first failure's message is the one reported.

Input size needs a bound. A full-database export is about 3 MB, so a 64 MB cap (kLargestJson) is generous and still stops a runaway file from being slurped. I pass the limit to Read_Whole_File and also check json.size() afterwards. If the read fails with an empty reason, I treat that as the size limit and say "It is larger than 64 MB."; otherwise I show the reader's own reason. The message layout with \r\r separators matches the other refusals.

Tests should cover the following:
- An unedited export of data.bin, default.bin and a full database imports back to an identical image.
- A targeted edit changes only the expected byte range. For example, a 15-character name plus a video PID on one program should touch only that program's word and name bytes.
- Broken documents are refused without writing output.
- The export test's field list must now include In_Use.